The title-bar buttons of the skinned window frame (menu, minimize, maximize, close) are tool buttons. Each one needs its own style sheet to hide the toolkit's bevel and border. The main window is moving away from style sheets because they slow start-up, and under the new drawing these buttons would show a bevel on top of the skin's hover and pressed pictures. Each button should show only the skin's picture for its current state: normal, hover or pressed, with "restore" in place of "max" while the window is maximized. The picture should follow the pointer and clicks at once.

Today each title button is a QToolButton with autoRaise on, a fixed ButtonSize square, a matching icon size and a per-button style sheet that clears the border, padding and background. The frame installs itself as an event filter on all four buttons. On Enter, Leave, MouseButtonPress and MouseButtonRelease it queues a call to updateButtons, which rebuilds the icon of every button from picture("btn-role-state"). The state comes from isDown() and underMouse(), and the maximize button uses "restore" while maximized. The update is queued because the button has to handle the event before its state is read.

The main window now gets its look from a proxy style instead of a style sheet. That style draws PE_PanelButtonTool for any QToolButton as a grey fill with a 1 px bevel under the pointer or while pressed. If I keep QToolButton, I either keep the per-widget style sheets, which keeps the polish cost the switch is meant to remove, or the skin's hover and pressed art gets a bevel painted underneath it. The event filter is also clumsy. It rebuilds four icons for every enter or leave on any one button, and the picture lags by one event-loop turn.

I could have the style skip tool buttons whose object name starts with "title-". That would tie a general style to one widget's naming. Instead I'll make a small QAbstractButton subclass inside the frame's source. Its paintEvent picks the role and state the same way updateButtons did and paints svgIcon(...) over rect(), so no style primitive is involved. It takes the picture lookup as a std::function, bound by a lambda over SkinFrame::picture. The objectName "title-role", the "role" property, NoFocus and the fixed size all stay as they were, so titleButton() and setTitleButtons() keep finding buttons by role. WA_Hover should make the widget repaint as the pointer enters and leaves. setDown repaints on press and release. The event filter can then go, from both the source and the header.

With that, updateButtons shrinks to setting the maximize tooltip ("还原" or "最大化") and calling update() on that button, so it repaints as "restore" after the window state changes. I still need to check where updateButtons is called and whether a skin change (m_style) repaints all four buttons. updateButtons now only touches the maximize button, so the other three could keep a stale picture until their next repaint. The menu button has no tooltip, as before. Clicks keep their meaning through QAbstractButton::clicked: minimize, toggleMaximized, and close.

The member pointers, the titleButton() return type, the forward declaration in the header, and the loops in setTitleButtons and placeButtons become QAbstractButton. The include changes from QToolButton to QAbstractButton plus functional. Any caller or test that uses QToolButton-only API on titleButton()'s result will need a look.

A test should check the following:
- titleButton() returns a button for each of "menu", "min", "max" and "close", with the expected object name and a ButtonSize square size.
- setTitleButtons hides the roles that are not listed.
- Clicking the min and close buttons minimizes and closes the window.
- When maximized, the max button's tooltip reads "还原" and its rendering matches the "btn-restore-normal" picture.
- Rendering a button under the new application style, in the hover and down states, matches the skin picture alone, with no bevel drawn on it.